The panels on the main window (settings, theme, clinic, registration, question editor) are bound to the main window itself. Each one takes the whole window, reaches into frames it exposes, calls back into it to hide other panels, sets the current skin and applies skins directly. Because of this, no panel can be built, reused or tested without a full main window, and the main window's public surface carries setters and frame accessors only the panels need. Each panel should depend only on the shared application context and report what it wants. The main window should stay the one place that decides what is shown, without any visible change in behaviour.

Today each panel is a QObject constructed with the main window, Frm1. The window first builds five bare frames through MakePanel, named Frame1, Frame6, Frame8, Frame9 and Frame10. It exposes them through public accessors, and each panel fills one of them. ThemePanel shows the problem clearly. Its Open calls HidePanels and settingsPanel()->Show() on the main window, fetches Frame6 to place and show it, and reads currentSkin. Its Txtthema_Change calls setCurrentSkin and ApplySkin on the window itself. The coupling runs both ways, which is why the header has to carry setCurrentSkin and the Frame accessors.

I will make every panel a QFrame in its own right, built from the AppContext and a parent widget. Each panel sets its own object name (Frame6 for the theme panel, Frame10 for registration), the "panel" property, the styled shape, and starts hidden. Anything a panel used to do to the window becomes a signal. SettingsPanel gets themeRequested, clinicRequested, questionsRequested, closeRequested and showAloneRequested, and ThemePanel gets skinChosen. Frm1 gains a BuildPanels that constructs the panels and connects those signals to the public HidePanels and to private slots: OpenThemePanel, OpenClinicPanel, OpenQuestionEditor, ShowSettingsAlone, ApplyChosenSkin, CodeTerm_Change and RegistrationSaved. The sequence of hiding panels and showing settings before the theme panel therefore moves into OpenThemePanel. ThemePanel::Open now takes the current skin as a parameter. I considered keeping the window reference and only narrowing it behind an interface, but signals keep the panels unaware of any window at all. Frm1 then stays the sole owner of what is visible, and the frame members, the frame accessors, MakePanel and setCurrentSkin can go.

Some values other windows read still have to reach them. A MainWindowValues struct returned by values() collects those values so Frm1 can hand them over. ButtonHints and LinkBar are also decoupled, now taking a label, a list of buttons and a code-term callback, or just the context. A registrationPanel() accessor is added next to the other panel accessors. Includes move to the core/, gui/ and main_window/ paths. That reorganisation of the source tree happens alongside this work, and every include has to be updated to match.

The edge cases are mostly about order. ApplyChosenSkin must update m_currentSkin before anything reads it. The write-failure message in the theme panel should still appear only once per opening. Opening the theme panel must still leave the settings panel visible beneath it. The exit buttons now hide the panel itself, which should match the old behaviour of hiding the frame. A test should check that each panel can be built without Frm1 and keeps its object name. It should also check that stepping the theme emits skinChosen with the clamped value, and that Frm1 updates currentSkin after the signal. The settings panel's request signals need a look to confirm each one opens the right panel.